Typing a command into the controller's console is slow. Every character waits for its own echo before the next one is sent, so long edit sessions take much longer than the serial link needs. We want typing to run a few characters ahead of the echo. The number of characters in flight must always stay below the controller's 8-character receive buffer, so a controller that is slow to read still loses nothing, and a line that comes back wrong is still never entered. Operators need a way to limit or turn off the run-ahead through the environment, including falling back to one character at a time.

Today `Line::Type` writes one character and then calls `AwaitEchoOf` with everything typed so far. It does not go on until the whole prefix has come back. A single `echoes` flag records whether this conversation's console has echoed at all. The result is strict lock-step, and the round trip per character is what limits speed, not the controller's buffer. I want `AwaitEchoOf` to accept an `ahead` count: the echo may lag the typed text by up to that many characters. For the last character of the command it gets zero, so the full echo is still checked before Enter.

The window shouldn't start wide, because a console we know nothing about might be in a bad state. I'll put the conversation's pacing into a `Pacing` struct holding `echoes`, `window` and `maxWindow`, which replaces the bool. The window starts at 1 and widens by one with each line that echoes whole, up to `kMaxTypingWindow`. That constant is 6, below the 8-character FIFO. Any fault from `AwaitEchoOf` resets the window to 1. I prefer this over a fixed window because it recovers automatically after EchoDiffers or NoEcho. `ConsoleState` gets a `TypingWindow` that caps it, read from `GW20_TYPE_AHEAD` by both the desktop program and the CLI. `ParseTypingWindow` accepts only whole numbers from 1 to `kMaxTypingWindow`, and the environment reader falls back to the maximum when the variable is unset or invalid.

One edge case is the first line against a console that hasn't echoed yet. After `kEchoWaitLimit` typing continues without checking, so more characters can pile up in the buffer than the window allows. The test has to ignore that first line when it measures.

In the test I'll add a `MostWaiting` high-water mark to `SlowReaderPort`, plus a way to reset it. I'll drive an 8-character buffer that is serviced every 3 ms with echo on read, for window 1 and for `kMaxTypingWindow`. For each window the test checks that the lines arrive exactly as typed and that the peak never exceeds the window. It also checks that the peak is greater than 0 for window 1 and greater than 2 for the wide window, which proves typing really ran ahead. Parse cases should cover "3", and the rejects "0", "7", empty, "x" and " 2".